When a "permanent" statement runs into another process's lock, it waits the full busy timeout. A mirror load that is due after it then waits another full busy timeout, so the caller is held for about twice the limit. The statement and the load after it together should wait no longer than one busy timeout.

Today writePermanent runs the statement, which may sit in SQLite's busy wait up to busyTimeout() when another process holds the file. Then it calls catchUpMirror(). If the mirror is behind and neither connection is in a transaction, catchUpMirror calls loadMirror(busyTimeout()) with a fresh full budget. That is why the two waits add up. I'll take a deadline at the start of writePermanent, now plus busyTimeout(), and pass it to catchUpMirror. There I compute the milliseconds left and clamp them at zero. A zero budget still lets the load try once, so a mirror that is behind isn't starved. A load that fails leaves mirrorBehind_ set, so it retries after the next statement. I'd rather pass a deadline than a remaining duration, because the time left must be measured right before the load. The header's declaration and comment need updating to match.

The test should hold the mirror behind with a big file and a tight heap limit. Then another process takes an exclusive lock and the next insert gets SQLITE_BUSY. The test should check that the total sleep SQLite is asked for stays within about one limit, not two. It can count sleeps through a counting VFS.